main() builds the program's data access by hand: two lambdas that paint the screen, show a retry notice while the results file is locked, and then refresh statistics or record an attempt. The program-flow test builds its own copy of this without the paint or the notice, so it does not exercise what the program actually runs. The wiring should exist once and be used by both main() and the test.

Today main() fills an AppNavigator::DataAccess inline. refreshStatistics and recordAttempt each call kz::paintNow(), open a RetryNotice on state->installation.resultsPath() with waitKeepingScreensAlive, and run either refreshStatistics or Seisekikiroku with notice.waitFunction(). They return an empty QString on success and the error message otherwise. The program-flow test rebuilds DataAccess from scratch and passes waitKeepingScreensAlive straight through, so the two copies can drift apart. I'll move the construction into a free function next to waitKeepingScreensAlive in the navigator code, declared in its header, taking RunState& and const Clock&. main() then only passes programDataAccess(*state, clock), and it no longer needs core/recording.h. That include moves to the navigator source, which also picks up paintnow.h and retrynotice.h.

The lambdas outlive the factory call, so they capture state and clock by reference instead of the blanket [&]. They must not capture a local. The test switches to the same function and drops its recording.h include. A test should confirm that the demo school's results file grows after a drill. Separately, the RunState overload of refreshStatistics gains a statisticsRefreshRunning guard, because a screen can ask for a refresh while another one is waiting on the file. The new recording test pins that down: the inner refresh returns ok without counting again, there is one wait, the totals are right, and the flag is cleared afterwards.